Measuring markup with MeasureOnly does not always give the same result as drawing it. On text that spans several lines, the measured Width, Height, AnchorCount or PlainText can differ from what a real draw reports. This shows up when a picture does not fit and moves to the next line, when a second list item starts a line, or when the text ends in a tag with no closing ">". Callers use the measure to size things before drawing, so the two results must match line for line, and measuring must still draw nothing.

Each line is laid out twice. The measuring pass finds how much text fits and how big the line is. Then, unless MeasureOnly is set, `restoreReplay(atLineStart)` puts back the state the measuring pass changed, the sub- and superscript flags are cleared, and a second pass replays the line's tags from `measure.lineStart` up to `pos` at its aligned position. That pass draws, or only hit-tests when HitTestOnly is set. With MeasureOnly the whole block is skipped, so the next line starts from whatever state the measuring pass left behind.

That state is not always the line's own. The measuring pass can apply a tag the line does not keep. One case is a picture that turns out too wide and so begins the next line. Another is a tag without its ">", which ends the text where it starts: measuring applies it, but drawing never reaches it. Drawing then starts the next line from the state the line's kept tags produce, while measuring carries the extra tag forward. Indent, anchor state and the counts that feed the results can drift. The more lines there are, the more chances there are for the two to part.

I could snapshot the state after each kept tag and roll back to it while measuring. But the second pass already rebuilds exactly the right state by replaying the line's tags. So I will run it in every mode and only switch off what it does to the outside. `paints` becomes true only when neither HitTestOnly nor MeasureOnly is set. A new `hitTests` flag is true unless MeasureOnly is set. One path then decides the state for both measuring and drawing, so they cannot disagree. Building the `draw` rect and the font handoff through `m_drawFont` stay as they are, just unconditional.

Hit-testing has to check `hitTests` rather than `!p.measuring` in three places: the anchor check in `piece`, `imageTag` and `controlTag`. Otherwise a measure could set HitAnchor, mark an image hot, or make the call return true. In `imageTag` I also move the painting out of the hit-test block so it depends on `paints` alone. Since `paints` implies `hitTests`, drawing behaves as before. The existing test asserts that a MeasureOnly run leaves the picture blank, so nothing may paint. While touching image drawing, I will also route `drawSystemIcon` through a canvas stretch-draw for QImage instead of calling the painter directly. That probably makes it respect the canvas copy mode like the other drawing calls, and it lets the QPainter include go. It needs a new `StretchDrawImage` on the canvas, and `StretchDraw` will reuse it.

The test should draw and then measure the same markup in a tall rectangle, using an image list with a picture too wide to follow text. It should cover nested lists, anchors across lines, hidden `<Z>` text, pictures in anchors and in list items, an anchor tag left open with and without word wrap, and a case without word wrap. For each case it should check that the drawn height is more than one line, and that Width, Height, AnchorCount and PlainText agree between the two runs.